The main form is tracked in two places: the drawing helpers keep their own main-form pointer, set with SetMainForm and read back with MainForm, while the application object also knows its main form. The two can drift apart, so form-activity checks may treat the wrong window as the main one. There should be a single source of truth for the main form.

Right now the drawing helpers keep a function-local static QPointer<QWidget> inside an anonymous-namespace accessor. SetMainForm writes to it and MainForm reads it. IsFormActive returns false when the application is not in Qt::ApplicationActive state. Otherwise it returns true when the form is null or equals that pointer, and falls back to isActiveWindow. If a caller sets the main form on TApplication but never calls SetMainForm, or the other way round, IsFormActive uses stale data. I plan to drop the static pointer and both free functions, and have IsFormActive ask TApplication::instance()->MainForm() directly. TApplication is probably the natural owner of that state. This also lets the QPointer include go.

One edge case is that no TApplication instance may exist yet, for example in tests. I guard against a null instance, so a null form still counts as active and any non-null form falls through to isActiveWindow. Every caller of SetMainForm and MainForm still needs a look so it moves to TApplication. A test should check that the form registered as main on TApplication reports active whenever the app is active.